Saving the settings file is not as safe as it claims. The new file is not flushed before it replaces the old one, so a power cut can leave half a file. If Windows' replace step fails after the old file has already been moved away, the cleanup deletes the new file, and that is then the only copy. Our own reader blocks another clock instance from replacing the file while we read it. Whatever goes wrong, a whole file, old or new, must stay under the file's name, and the only copy must never be deleted.

Today WriteFileSafely writes the bytes to the path plus ".new" through WriteWholeFile. If the target exists it calls ReplaceFileW, and otherwise MoveFileExW with MOVEFILE_WRITE_THROUGH. If either step fails, it deletes the temporary file. ReadWholeFile opens files sharing only read and write. That means any program that tries to rename or replace the settings file while we hold it open gets a sharing failure. That includes a second clock saving its edits.

I see two causes of lost data. First, WriteWholeFile never calls FlushFileBuffers, so the replacement can take the old file's name before its bytes are on the disk. Second, ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the replaced file has already been moved out of the way. At that point the unconditional DeleteFileW on the temporary removes the only copy. There is also a smaller problem: the ".new" suffix makes the temporary path longer than the target, so a target that passes PathFits can have a temporary that fails it.

I'm keeping ReplaceFileW for an existing file rather than switching to MoveFileExW with replace-existing, because it keeps the old file's attributes and security, and it refuses a read-only file. The fix goes around it. I'll write through a small helper that creates the file, writes everything in one WriteFile, checks the written count and then flushes, and I'll keep the 0x7FFFFFFF limit. If that helper fails, deleting the temporary is harmless because the old file was never touched. After a failed replace, I check again whether the target still exists. If it is gone, the temporary is the only copy, so I move it into place rather than delete it. Only when the target is still there do I delete the temporary. The temporary's name comes from a shared PathWrittenBeside, which replaces the extension with "~", and I check it with PathFits before writing anything.

ReadWholeFile should add FILE_SHARE_DELETE so a reader never blocks another program's replace. Readers still have to cope with the short window where the file is busy or missing. That belongs in the callers: the alarm list's key loading will retry a few times with a growing pause, so I'll add a PauseBeforeRetry next to the write here that sleeps 10 ms times the attempt number. The native build needs the same contract: write, fsync, rename, then fsync the folder. The header comment should say plainly that a whole file always stays under the name.

The ERROR_UNABLE_TO_MOVE_REPLACEMENT path is hard to trigger on a real disk. So I'll route the replace through a function pointer that defaults to the real ReplaceFileW call, with SetReplaceFileCall letting a test swap it and restore the default by passing null. The pointer type belongs in a small win32 header that this file includes.

Tests should pin down three cases. When the injected replace removes the old file and then fails, the new bytes must end up under the target name and the save must report success. When the replace fails and leaves the old file in place, the old contents must be intact and no temporary may remain. When the target does not exist yet, a plain save must create it. I'd also check that the temporary's name follows the "~" rule, and that a file held open by ReadWholeFile can still be replaced by another handle.